The project no longer builds: the pending-file helper, which writes under a temporary name and replaces the real file only once the new one is complete, is declared and implemented twice, and the two versions disagree. The rebuild code needs both forms, a new empty file and an updatable copy of an existing file. One consistent helper should offer both, so rebuilds work and a half-written file never replaces the real one.

Right now the header declares `PendingFile` near `open_file`, with only the empty-file constructor, and declares it again further down with a second constructor that copies a source file. The source file has matching duplicate implementations. The earlier one names its temporary via `temporary_name(path_)` and tracks a `pending_` flag. The later one appends ".quarry-tmp" and relies on `watch()`/`discard()` keyed on whether `file_` is set. A second definition of the same class cannot compile, and keeping both would leave two clean-up schemes fighting over the same file. So I keep the earlier class and its conventions, drop the later declaration along with its out-of-line members, and move the copying constructor onto the kept class.

The copy constructor calls `qz_copy_file` into the temporary name. Probably that lets the platform copy kernel-side or reflink where it can. On success it opens the copy "r+b". Only when a file is open does it set `pending_` and push the stop clean-up. Otherwise it removes the temporary, so a failed or partial copy leaves nothing behind and the object tests false. Anything that relied on the ".quarry-tmp" suffix still needs a look, since the kept class names its temporary through `temporary_name`. A test should pin down four things: the copy matches the source and is writable, destruction without commit removes the temporary and leaves the target untouched, a failed copy registers no clean-up and leaves no file, and commit replaces the target.